Price types can get mixed up between catalogs. Each catalog numbers its price columns on its own, so a new, empty catalog's first type is Price1 even when another catalog already has a Price1. NamePrice is shared by all catalogs and keyed by column name, so both catalogs then answer to the same name. A catalog can list or find a type that belongs to another catalog. Adding a price type should pick a column number no other catalog uses, whether that number is registered in NamePrice or only exists as a column pair, so each catalog lists and finds only its own types.

Today addPriceType passes only the target table's own column names to nextPriceColumns. A table with exactly three columns gets Price1/DataAct1. Otherwise the number after "DataAct" in the last column is read and incremented. The result goes into NamePrice as IDPrc next to the typed name. NamePrice is one table for every catalog, and priceTypes and findPriceType probably match its rows against the catalog's columns by name. Two catalogs that each own a Price1 therefore share one registration, and each sees the other's type. The existing test also creates a bare catalog and expects its first type to be Price1, which holds only because of this collision-prone rule.

The cause is that the numbering is local while the registry is global. I considered keying NamePrice by catalog as well, but that changes the schema and every reader of it. Keeping column numbers unique across catalogs is smaller and leaves existing data valid. So in the prices source I'll compute the highest type number in use anywhere else. That means every IDPrc in NamePrice, plus every Price/DataAct column in the other catalogs' price tables (via otherPriceTables, skipping tables that don't exist). nextPriceColumns gets a takenElsewhere parameter and returns at least takenElsewhere + 1. The parameter defaults to 0, so the pure numbering tests for nextPriceColumns stay as they are, and its header comment and addPriceType's must say the new rule.

Edge cases: a column pair can exist in another table with no NamePrice row. A bare SQL-added column is the example, and it must still block its number, which is why I scan columns and not only the registry. Column names whose digits fail to parse or are absurdly large (I cap at under 1000000) are ignored, so a stray name can't push numbering somewhere unreasonable or overflow. The target table's own last column still sets a floor, so numbers never go backwards within a catalog. The computation runs inside the existing transaction, before the columns are added.

The old test's bare-catalog part no longer holds as written, so I'll move it into its own test. In that test I'll create a fresh catalog, clear NamePrice and drop Price1/DataAct1 from the main catalog, and check that the fresh catalog's first type really is Price1 when nothing else claims that number. Then a second bare catalog must get Price2. Its columns after the first three must be exactly Price2/DataAct2. priceTypes must list only its own type, and findPriceType must find its own name and throw PriceError for the other catalog's name.

Finally, I'll add an unregistered Price7/DataAct7 pair to the main catalog's price table. The fresh catalog's next type must then be Price8, which pins down that bare columns count and not just registered names.